When a client disconnects while its request is still waiting for a collection's lock, the request keeps its place in the queue. It still gets the lock later and does the work for nobody. Meanwhile it holds back the requests behind it. A request whose client has left should give up its place before the lock is granted, and the waiters behind it should be served as if it had never waited.

Right now `acquire` puts a `Waiter` in the entry's FIFO and blocks on a `std::condition_variable` until `granted` is set. Nothing can end that wait except the grant. So a request whose client has gone still waits its turn, takes the lease, and only then does anything, if it notices at all. I want a second overload that takes a `std::stop_token` and returns an optional lease. To make the cv's wait also end on the token, I switch the waiter's cv to `std::condition_variable_any`, whose `wait(lock, token, pred)` does both. The old overload then just passes a default token, which can never stop, so its behaviour stays the same. I check the token once up front as well. An already-stopped request should not be granted on the fast path, and should drop the entry via `forget_if_idle`.

The delicate part is leaving the queue. I erase the waiter and then call `grant_waiters`, because an exclusive waiter at the front may have been holding back shared ones that are now compatible. After that I call `forget_if_idle`. The predicate form of the wait returns the predicate, so a grant that races with the stop still counts as granted. That means callers must re-check `gone` after a successful acquire. The handlers for create, delete, write, query and get need to use the new overload. Tests should pin down that cancelling a queued exclusive waiter releases the shared waiters behind it, and that an early-stopped token leaves no entry behind.